Today the desktop window and the command-line tool can both work the same send queue at the same time. When that happens, both pick up the same head job and the dictation is delivered twice. Only one process should work the queue at once. The window should wait until the other process finishes. The command line should step aside and report that another program is sending, rather than deliver again.

Right now ThreadFunction records the worker id, builds a JobRunner and starts working the queue file. Nothing stops another process from doing the same, and the queue file is shared between the window and tavrine-cli, so a head job can go out twice. I plan to take an exclusive, no-share open of a companion file next to the queue, found through WorkerLockPathFor, and hold it for the whole run by keeping the LFile on the thread's stack. I chose a separate file that is never deleted over locking the queue file itself, because other code already opens and rewrites the queue. Only a SharingViolation counts as "held by another"; any other open failure lets the run go on as before, so folders where the lock can't be created don't stop sending.

In Leave mode I set m_bLeftToAnother and return at once, so the CLI can report it. In Wait mode I show kWorkedElsewhereText once, poll with WaitTimed, and treat a stop signal as the end of the run. When the lock is finally taken I clear the status text. On an early exit I call MarkExiting and reset m_workerId. A test should hold the lock and check that queue work exits non-zero, with code 3 in the new end-to-end test. It should then check that the job is delivered once the lock is released.